Counts in user-facing text are formatted inconsistently. Some places build them with QString::number, others pass raw integers to QString::arg, and a few have totals like 500 hardcoded. The batch-recorded message should format its batch and template numbers the same way as every other count in the app.

Right now generateNextBatch builds its status message by chaining three separate arg() calls on raw integers: batchNumber, startTemplateNumber and endTemplateNumber. That works, but the formatting of those numbers then depends on Qt's integer arg overload rather than on the shared plain-number formatter in core/MoneyText.h. Probably several other call sites are being moved onto that formatter at the same time: the library panels, the validator, the badges and the prompt actions. This message should not be the one place that drifts.

I'm replacing the three chained integer arg() calls with a single multi-argument arg() over formatted strings. The multi-string form also avoids the chained-arg pitfall where a substituted value could contain a %N marker that a later call would then replace. I need to include the MoneyText header here. A test should check that the message still reads "Batch N recorded: templates A-B." with the right numbers substituted in order.